The port layer's calibrated delay count lives in a standalone global, PortLayer, declared in portio/port_state.h. It should be reachable through the single process-wide state object instead, as processState.Ports.DelayCount. Then all per-process mutable state lives in one place and has one owner.

Today the wait helpers Wait1us, Wait5us and Wait10us read PortLayer.DelayCount and busy-loop for a tenth, a half and the whole of it. CalibrateDelay returns a fresh count, and callers store it back into that same global. The global comes from portio/port_state.h, a header that only holds this port-layer state. The process now has a state aggregate in board/process_state.h, so I want the delay helpers to reach the count as processState.Ports.DelayCount. I don't want a second copy of the count, and I don't want to keep a forwarding alias, because an alias would leave two ways to name the same value.

The arithmetic does not change. The divisors and BusyLoop stay as they are, and only the include and the access path move. Every other reader and writer has to follow the same way: the serial waits, the benchmarks and the delay and wait-total tests. The tests should still pin down the same facts. The initial count before PortInit is 300. PortInit stores the calibrated value. Each serial control waits its documented multiple of the count.